Randomized tests each pick their seed in their own way. A few read their own environment variables, most just draw from std::random_device, and some never print the seed. When one of them fails, the run is hard to replay. Every randomized test should report and take its seed the same way, so any failure can be reproduced.

The damage-redraw test reads DRAFTWORK_DAMAGE_SEED with getenv and strtoul, falls back to std::random_device, and traces the seed with SCOPED_TRACE. The layer-order test does the same with its own variable. Index sets, rect index, gradient records, the path scanner and others draw straight from random_device with nothing to override it. The modifier-strings test does not even trace its seed. The polygon clipper tests already call a testSeed helper. Because each test handles this differently, a replay needs test-specific knowledge.

I am moving all of them onto one shared helper in a header at the tests root, keyed by a name per test. The environment override and the reporting then live in one place, and the per-test variable names go away. That means existing users of DRAFTWORK_DAMAGE_SEED need to be pointed at whatever convention the helper uses. This file keeps its SCOPED_TRACE and now passes "DamageRedrawTest". The helper's override and printing still need checking.